The Install --silent path and the window work out defaults for components, install folder, Start-menu group and desktop shortcut separately, and they can disagree. A command line's --components, --folder, --group and desktop-icon choices are applied only after the wizard has loaded the script. A bad component number or a refused folder should be caught before anything is installed. The Finish page should also let the user decline opening the finish link. Both front ends should share one set of defaults and one way of applying choices.

Today LoadInstall sets the defaults itself. It takes the folder from ReinstallFolder or the expanded DefaultFolderName, plus the group name and desktop flag when HasGroupPage, then calls SelectDefaultComponents. That function walks ComponentItems and picks those whose language ID is 0 or matches. ProposedFolder repeats the folder rule. The unattended code has its own ApplyAdvancedChoices with yet another copy of the component, folder and group logic. So three places encode what "Typical" means.

I'll move those rules into a shared choices module. LoadInstall then calls ApplyDefaultChoices. SelectDefaultComponents delegates to TXComponentChoice::Offer. ProposedFolder uses DefaultInstallFolder. For the command line, the engine holds an optional RequestedChoices, and ApplyRequestedChoices runs it through ApplyChoices. It returns true when no request is set. On failure it returns false with the reason and changes nothing. On success it refills SelectedItems from the chosen titles and reports a "choices" summary event. The download workflow probably calls this once packages load, which means before installing, and that wiring still needs a look. I'll also keep the engine-level path, so the window and silent runs can't drift apart again.

The finish link becomes optional through an OpenLink flag. It is reset to true, and RunFinishActions checks it before calling OpenAddress. The Finish page's checkbox still needs wiring. Tests should pin several things: an unknown component number leaves the session untouched and produces an error, a refused folder does the same, and an absent request changes nothing. Defaults after LoadInstall should match the old folder, group and language-filtered components. With OpenLink false, no address is opened.